Closing the window while a synchronisation is running only asks whether to stop directory synchronisation. Once the user confirms, the program always waits for the whole run to finish before ending. That can take a long time on big directories. The user should instead be asked whether to stop the run now or let it finish, and when they choose to let it finish, a tray tip should say so.

Today CloseRequested asks kCloseQuestion through the prompter unless the session is ending or a close was already agreed to. If the answer is not Yes it returns false. Otherwise it sets endRequested_, and the program ends once no run is in progress. During a run that means the run goes to its end and nobody is asked about it. I'll add a second Question, kStopRunQuestion, with a Warning icon and No as the default. It is asked only when RunInProgress is true and the close was confirmed, so a close outside a run keeps its one question and the session-ending path still asks none. On Yes I call RequestStop and let the existing flow end the program when the run returns. On No, or if the prompt fails inside Guarded, the answer stays No, and I show the tray tip "Tandrel: finishing the run, then ending" so the user knows why the program is still there.

The header comments on CloseRequested need to mention the extra question. The existing close-during-run test now has to supply two answers, Yes then No, and check the tip. A second case answering Yes twice should end the program after the file in hand and finish with the run-stopped line. Both cases keep the asked sequence "closed", "end".